The fallback ping interval used when the ServerPing setting is not a number is hard-coded as a constant inside the ping schedule. It should come from the settings defaults, like other defaults do, so there is a single source for it.

Today PingSchedule carries a static kDefaultInterval of 120, and its static interval() falls back to it whenever the ServerPing text fails to parse as a finite number. ClientProtocol calls that static function directly. Service already reads other defaults from the settings table: the directory host and the serial port both now go through settingDefault and storedOrDefault. So I am making the ping default an input too. PingSchedule takes the default in its constructor, and interval() becomes a const member. ClientProtocolSeams gains a trailing default-interval field that ClientProtocol passes to its m_pingSchedule. I would rather inject the value than have PingSchedule look it up in the settings table itself, because that keeps the schedule free of settings code and easy to test.

This test file has to follow. The Rig builds ClientProtocolSeams, so it now needs to pass 120 as the last field. The schedule test constructs PingSchedule(120) and calls interval() on the instance. Passing 120 keeps the existing expectations valid: non-numeric settings still produce the same ping ticks. If the default came through wrongly, those cases would fail.